Difficulty is defined twice: once in the data layer and once as a separate enum in the simulation. The app bridges the two with a raw byte cast. That silently relies on both enums listing the same values in the same order. Use a single difficulty type so settings flow into the simulation directly.

Today the app keeps a helper, sim_difficulty. It takes the data::Difficulty from process.settings, casts it to std::uint8_t, and casts that to sim::Difficulty. In start_match, that result is assigned to state.difficulty. The sim namespace declares its own enum class Difficulty with Easy, Normal and Hard over std::uint8_t. Nothing in the cast checks that data::Difficulty has the same order or values. If one enum gains or reorders a value, the mapping breaks quietly.

I will drop sim's enum and instead bring data::Difficulty into pel::sim with a using-declaration, the same way TowerKind and UnitKind already come in. Then sim::Difficulty names the same type, and start_match can assign process.settings.difficulty straight across, so the helper goes away. Any other code that switches on sim::Difficulty probably still compiles through the alias, but anything that relied on the two being distinct types (overloads, serialization) needs a look. A test should check that each settings difficulty reaches state.difficulty unchanged.